The Ctrl+C cancellation test for `qg extract` does two jobs inline. It builds a large pseudo-random archive by hand, and it forks and execs the qg binary with stdout and stderr sent to /dev/null. Other tests probably need this same setup, and copying it around makes them hard to read and easy to let drift apart. The test should state only what it checks and share the setup with the rest of the suite.

Today `CtrlCCancelsTheRunningEntryCleanly` fills a `qgw::Entry` named "big.bin" with 96 MiB. Every fourth byte comes from a linear congruential sequence. It writes the archive at level 1 through `qgw::write_archive`. It then forks: the child opens /dev/null, dups it onto fds 1 and 2, and execls `RZ_QG_PATH` with "extract", the archive and "-d out", falling back to `_exit(127)`. None of this concerns cancellation. It is scaffolding, and it crowds out the part that matters: polling until the entry is being written, then sending the interrupt. I'm moving it into helpers, `rztest::write_big_archive(path, megabytes, &error)` and `rztest::start_qg(args)`, declared in a new qg_spawn.h. Other interrupt or spawn tests can then reuse them rather than repeat the fork/exec pattern.

The helpers must keep the behaviour exactly. The archive has to stay big and poorly compressible enough that the interrupt lands mid-entry. The child must still be silenced, and exec failure must still show up as exit 127. `start_qg` has to return the pid, or a negative value on fork failure, so the `ASSERT_GE(pid, 0)` check stays valid. The error string from archive writing should still reach the assertion message. The rest of the test, the write-detection loop and the cleanup checks, stays as it is. Because the includes now come from qg_spawn.h, the fcntl/unistd includes here may become unused and probably need a look.